Reading entries from an archive file on disk goes through a single shared stream behind a mutex. Every entry costs a read call and a copy, and parallel readers queue up behind one another. When a one-volume archive file can be mapped into memory, entries should be read in place, the same way embedded resources are. Streams handed out by the archive must stay usable after it closes, and an entry that lies past the end of the file must still be reported as damage.

The collection header keeps two kinds of source today. One is an embedded resource, tracked by resData_ and resSize_. The other is a TStream in source_, which every ReadEntry shares under sourceLock_. A file archive always takes the stream path, so random access into a large archive means a seek, a read and a copy under the lock. I want one in-memory notion, bytes_ and bytesSize_, that covers both resources and mapped files. ReadEntry can then take the pointer under the lock and read outside it.

A file adds a lifetime problem. I hold the mapping as a shared_ptr in mapping_. ReadEntry copies it under the lock, so a concurrent Close cannot unmap bytes that are still in use. The stream handed out also wraps a copy of the mapping. A private SetFileSource makes the choice. It maps only when there is one volume, because volumes are separate files. It falls back to the stream when mapping fails or the mapped size differs from the stream's size. The header needs forward declarations of platform::TFileMapping and TBigFileStream. A test should read entries from a file archive. It should check that an entry with a huge Length throws instead of reading past the mapping, and that a source stream still reads after the archive is destroyed.